The selection band's grabbed-handle state is a bare number. The hit test, the cursor switch, the press, drag and commit code, the scale step and the reset each carry their own meaning for 0, 1–8, 9 and 10. It is easy to mix up which corner or edge a number means, and the values could drift apart between files. I want each handle value to have one named meaning shared by all these places, with behaviour left exactly as it is.

Today HitTestHandles2D writes m_Handle as raw integers. The marker square gives 10. The box body gives 9. The corners go by screen position: lower left is 1, upper left 2, upper right 3, lower right 4. The edge midpoints are left 5, top 6, right 7, bottom 8. UpdateCursor, OnLButtonDown2D, OnDrag2D, CommitObjects and ScaleDragStep all compare against those same literals, and Clear resets m_Handle to 0. The only record of what they mean is the comment on GetHandle.

I'll add a DWORD-based enum next to ZNHANDLEMODE that keeps these exact values. I'll replace the literals everywhere and point the GetHandle comment at it. I'm keeping the numbers and not renumbering for a reason. ScaleDragStep range-checks lower left through edge bottom, and the HandleSides table is probably indexed from the lower-left code. So the values must stay contiguous and in this order. GetHandle and SetHandle keep taking DWORD, so existing callers still compile.

Nothing should change at runtime. A test should check the following. Each handle square still yields the same code. The later-match-overwrites order in the hit test still decides overlaps. Edges are ignored in rotate mode. The scale range check accepts exactly the eight box handles.